Importing records from the main window ignores the log file the app remembers. The save dialog does not offer the last log that worked. The log the import writes into is not remembered afterwards. A second import of the same file reports "0 件取り込みました", which reads like a failure. On the command line, the import's usage errors are still in English, unlike the rest of the output. A C1 control character in a file's format name or in an argument reaches the terminal unchanged.

Wanted:
- The import's dialog offers the remembered log.
- The log imported into becomes the run's log and is remembered, as with a save.
- An import that adds nothing says so plainly.
- Command-line errors are in Japanese and fully printable.

Today `DataInController::I1Click` reads the file and then asks `s_.files.chooseSave()` for the log directly. On success it sets `st_.logFilePath` itself. That skips everything `MainController` does around a save. It never calls `offerLastLog()` before the dialog. It never calls `logUsed(&path)` after the write, which is where the last log is offered and the new one remembered. So the import neither sees nor updates the remembered log. The closing message always prints a count, even when `plan.added` is empty.

I could have the import controller read and write the remembered setting itself. That would duplicate `MainController`'s `lastLog_` handling, and the two would drift. Instead I let the main controller own it. It gets one call that offers the last log and opens a save dialog titled for the import, and one call that takes the imported path as the run's log and passes it through `logUsed`. `setDataIn` then has to hand the main controller back to the import controller. Without one, an import cannot choose a log. I treat that as a wiring mistake and throw `std::logic_error` rather than silently falling back to a bare save dialog. A cancelled dialog must still return before anything is written or remembered. When nothing is added, the message says no new records were found and the log file is unchanged.

On the command side, the import's option errors use their own English phrasing, while the other commands already speak Japanese. I want unknown or stray arguments, repeated options, missing values, a missing `--into` and a missing height all worded like the rest, through the same shared text. `Printable` only masks bytes below 0x20 and 0x7f. A UTF-8-encoded C1 control such as U+009B slips through. The shared version should turn each such character into a single '?'. While I am there, the dry-run summary should speak in the future ("省く", "取り込まない") as the window's preview does. The range error should carry the field's own message.

The window test should pin down several things:
- The remembered log is offered once even when the dialog is then cancelled.
- Each later click offers the previous log again.
- After two imports, both the setting and `logFilePath` hold the chosen log.
- The second import reports that there was nothing new.

The command tests should feed a format name containing ESC and a C1 character and expect "表??". They should cover a stray "-\x1b" argument, an option given twice, and the Japanese `--into` hint.